Parts of the line-end scanner source don't match the project's formatter. Some statements run past the column limit. Others are wrapped where they would fit on one line. The scalar classifier crams a multi-statement case onto one line. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated work and trips any format check. The file should match the formatter's output exactly, with no change at all in how chunks are classified or how line ends are found.

The file has two versions of `Classify`. The SSE one loads four 16-byte parts and returns a `ChunkMasks` aggregate of quote, comma, line-end (carriage return or newline), carriage-return and end-of-data (0x1A) masks. The fallback one switches over each byte. `UpTo` builds the mask of bits 0 through `bit`, special-casing 63. `ScanForLineEnd` computes `quoted` from `PrefixParity(masks.quote)`, flipped when the chunk starts inside quotes. None of that logic is wrong. The layout is the problem. The `UpTo` one-liner and the `quoted` declaration are too long. The return initializer in the SSE `Classify` breaks in a place the formatter wouldn't choose. The `'\r'` case packs two assignments and a break onto one line, unlike its single-assignment neighbours.

I'm reflowing to exactly what the formatter emits rather than wrapping by hand or fencing regions off with formatter-disable comments. Hand-wrapping would just drift again. Disable comments would leave two styles in one file. The same cleanup probably applies elsewhere: the schedule writer's `Open` has a too-long `make_unique_for_overwrite` line and a needlessly split `disk_file` line. Whether more files need it still needs a look, ideally by running the formatter over the whole tree.

The one thing to guard is that reformatting stays purely cosmetic. The initializer must keep its field order: quote, comma, line_end, carriage_return, end_of_data. The `'\r'` case must still set both `carriage_return` and `line_end` and then break, not fall through into `'\n'`. I'll build both the SSE and the scalar configurations, since only one of them compiles in a given build. The existing scanner tests should pass untouched. A formatter check that produces no changes on this file is what pins the result down.